The mouse-mapping test for the null backend checks windowed modes and true full screen, but not a full-screen mode the player has toggled into a window. In that case the game should read the pointer's window position as it is, not accumulate relative movement as in full screen. The test should pin this down and drop an assertion that is not part of this behaviour.

In full screen, the test shows the mouse following relative movement. moveMouse sets the internal position to 10, 20. A later mouseMoved(999, 999, 1, 1) yields 11, 21, so the absolute coordinates are ignored and the deltas are added. Nothing covers what happens once the player flips that full-screen mode to a window through the display's toggleFullscreen. A windowed view has a real pointer position, so the reading should come straight from the absolute coordinates. I pick a move whose two readings differ: absolute 700, 500 with deltas 5, 5. The expected result is 700, 500, where accumulating would give 16, 26. I guard the toggle with ASSERT_TRUE because the check only means something if the toggle actually happens. The windowed reading may need adjusting elsewhere to match, which still needs a look.

I also drop the check that mouseX is 0 right after entering full screen. The test is about mapping movement into each mode, and the starting coordinate is not what it pins down. This fits a wider tidy-up of incidental assertions in the neighbouring console and font tests.